The program saves its lists under a bare name with the file ending added, such as "lok" becoming "lok.bcr". In the open dialog, typing that same bare name does not find the file. It should open the existing file, because that is the name users remember.

Right now WidgetUi::openFileName just calls the static QFileDialog::getOpenFileName with the filter. Typing "lok" then looks for a file literally named "lok". The "*.bcr" filter only limits what the list shows and never adds the ending. The save side appends the ending, so the two sides don't match. The static call gives me no place to set a default suffix. So I'll build a QFileDialog myself, set it to AcceptOpen with ExistingFile, and call setDefaultSuffix. When it is accepted I return the first selected file, and when it is cancelled I return an empty string, as the static call does. Because the file mode is ExistingFile, I expect the suffix to be applied before the dialog checks that the file exists.

I'll only take the suffix when the filter is exactly one "*.ext" pattern. Filters with several patterns, or descriptive ones, keep the current behaviour, since there is no single ending to pick. The test creates lok.bcr in a temporary folder, types "lok" into the dialog's fileNameEdit and presses Open. It expects the full path back and no refusal message box.